The renumbering test plants a trigger named `refuse` that aborts updates to 番号 on 航空工学. It plants the trigger before the file is opened. Start-up now refuses any file that carries a trigger that is not the program's, so the test never reaches renumbering. The test has to keep checking that a failed renumber leaves the table untouched.

This test plants the `refuse` trigger on 航空工学 through a direct connection. Then it takes a snapshot and calls open_question_database, expecting OpenOutcome::opened. After that it expects renumber_table to throw DataError and leave the numbers as they were. Start-up is gaining a check through data::layout_faults. It refuses a file that has a trigger or view belonging to someone else, so this file would now come back as incomplete and the QCOMPARE would fail before the interesting part runs.

I won't weaken the start-up check. Instead I'll move the trigger creation after the open succeeds and run it through context.db_connection. The example-number updates stay where they are, before the snapshot. One edge case: the snapshot is taken before the trigger exists. The later comparison is on snapshot_table numbers, so the trigger itself probably doesn't disturb it. I still need to look at whether any whole-file fingerprint comparison elsewhere in this test would now see the trigger. The test should still pin down that a DataError mid-renumber rolls the 番号 values back. A short comment will explain why the trigger is planted late.